The sentence-ordering game window depends on hidden global state. It reads the page's sentence lists and clips from a shared games-wide copy. It counts its own starts through a function-local static. The toolbar has to go through a separate opener function to set things up. The window should get the page it works on, and the start counter, from whoever opens it. That way it can be built and tested on its own and behaves like the other page-based games.

Today SentenceOrderWindow derives from GameWindow and takes only an owner. SetNewQuestion pulls the English, Chinese and clip lists from gamePageLists(). SentenceOrderGame bumps the program-wide SentenceOrderStarts() static, which decides whether the instruction line goes grey on later starts. OpenSentenceOrderGame copies the page lists and then opens the window. The fill-in window has the same shape, and it also hand-builds its background, controls and return button. I'm moving both onto a shared PageGameWindow base that holds a copy of the page's lines and offers addBackground and addReturnButton helpers. That beats keeping a per-game opener that fills a global.

The window's constructor will take the page and a reference to the start counter and pass that reference into SentenceOrderGame(int& starts). Keeping the count as a reference, rather than having the game own a fresh counter, preserves the "more than one start" behaviour across windows. The kNothingToAsk constant probably moves into the base. wordFont is a UI concern, so it moves from the game file into the window's source file and is declared in the window header. Callers of the removed opener, probably the toolbar, need updating. Tests should check that starts increments once per new round and that the instruction line turns grey only when starts exceeds 1.